The background search-index builder runs at the lowest thread priority while it holds the store. On a busy machine it can sit on the store for a long time, and other writers have to wait behind it. This includes the day being harvested. When a day's index write fails and leaves the index out of step, nothing brings it back. The builder should keep the store only briefly, and it should redo a damaged index when asked.

Today Begin() starts the thread at LowerThreadPriority. The whole sync runs at that priority, one batch per transaction. If the OS starves the thread in the middle of a batch, it still holds the write lock, so a day being recorded waits on it. I don't want to just raise the priority, because then index work would compete with everything else. Instead, the thread that touches the store runs at the ordinary priority. The costly part, making each index row, moves to a lowest-priority helper that holds no lock. SyncSearchIndex gains an IndexRowMaker parameter for this, and its writes become short holds with pauses between them. Stop() still stops the work between two writes.

I also need Again(). Callers use it when HarvestEngine reports SearchIndexOutOfStep. If the builder is idle, it starts at once. If it is running, I set the m_again flag so that one more pass runs after the current one ends. That pass should make the index anew when it is damaged. If several Again() calls arrive during one run, they should collapse into a single extra pass. Stop() must clear m_again so a pending pass cannot restart after shutdown. Tests should pin two things: an Again() during a run yields exactly one more pass, and a damaged index ends up whole again.